Saving a settings or scheme file that was only partly readable currently overwrites it with just the lines that were read. Everything after the damage is silently lost. A save can also produce a file that the next start cannot read in full, because it runs past the file-size or line-length bounds. The wanted behaviour is that a save never destroys data it did not read, and never writes a file that would read back damaged. Instead, the file should be left untouched and the user told which file and line are affected, and what to shorten. Once the damaged original has been kept safely under another name, saving should work normally.

Today an IniFile built from a damaged file holds the lines before the first line past the text bounds, and damage() reports where reading stopped. save() then writes those lines back as the whole file. The existing test even checks that the saved bytes equal the head. That is exactly the loss I want to stop: the keys after the damage, such as later sections or expressions, are gone the moment anything saves. Nothing on the write side checks the bounds either. A value can make a line longer than TextBounds::MaxLineBytes, or push the file past the most bytes a read takes, and the next read stops there.

I want the refusal to live in IniFile itself rather than in each caller. The main window's close writes the settings file, and the scheme windows' 保存 writes their files. If every caller had to check damage() first, one would eventually forget. So save() returns false and leaves a refusal() text naming the problem. Callers only need to show that text once and not claim success. For the damaged case the text comes from damagedFileWriteRefusal(path, damage). For the bounds case save takes an optional hint of what to shorten, and the text is textWriteRefusal(path, damage, hint), describing where the new bytes would stop a read.

The way out for a damaged file is setDamagedFileAside(). It moves the original under path + ".damaged", or a numbered variant, and returns the name. After that, save() writes the lines read and refusal() is empty. The original bytes survive in the .damaged file. If every candidate name is taken, it returns std::nullopt and the file stays put. In that case save must keep refusing on every attempt, not just the first. A fresh IniFile read from the same file must refuse too, even after eraseAllSections(). So the refusal is tied to the damage, not to what the object currently holds.

For the bounds check I compute the bytes I am about to write and run them through the same bound logic the reader uses. If the reader would stop anywhere, I write nothing. The damage reported has to match what a read would report: kind, line, and byte offset. For an oversized file it is the line that crosses it and the offset where that line starts. For an over-long line it is that line's number and its starting offset. Using the reader's own bounds keeps the two sides from drifting.

Tests need helpers. takeDamagedNames fills .damaged and .damaged.1 through .999 so setting aside fails. fileNearTheMostBytes builds a file just short of the limit, so any added line crosses it. In this file I'll check several things:
- save refuses before the file is set aside, and the bytes are unchanged.
- setDamagedFileAside returns the .damaged path, then save succeeds.
- The .damaged file holds the original bytes and the main file holds the head.
- A file with every name taken is never written, however often save is tried.
- A data-driven case covers both the too-large and the too-long-line refusals, with exact refusal text and the file left as before.

The callers still need a look. The main window should report a damaged settings file that could not be set aside only once at start, and the refusal once at close. The scheme windows should report a failed or refused write once and not repeat it when the manager closes and writes again.